The disk-usage item lists show name, size, percent, item count and modified date, but not how much each item has changed since the previous scan. Users who want to find what has been growing cannot sort by that. I want a "Change" column that reads like "+2.10 GB", "-300.00 MB" or "new", and stays empty when the change is unknown. It should sort by bytes gained, with unknown changes placed last in either direction.

Today `ListColumn` has Name, Size, PercentOfParent, Items and Modified. `arrangedItems` compares each column with `compareKeys`, and already puts a missing optional last whichever the direction and falls back to name order on ties. `columnTitle` names each column and appends the ▲ or ▼ arrow. I'll add a `Change` value and sort on the item's optional `change` through the same `compareKeys` path, so missing changes go last without any new rule. I'll also add a `changeText(const DiskUsageItem&)` that returns "new" for an item flagged `isNew` and otherwise delegates to `EarlierScan::changeText`, or returns "" when there is no change.

Sorting a new item is the subtle case. I'll store its whole size as its `change` and mark it with `isNew`, instead of leaving `change` empty. That way "new" sorts by the bytes it brought in, which is the point of the column, and only truly unknown items drop to the end. The price is that the text has to check `isNew` before it formats the number, so a new item shows "new" and not "+500.00 MB".

The test should pin down several things. The text for growth, shrinkage, zero ("0.00 KB"), new and unknown. A first click on Change gives descending order: grew, fresh, same, shrank, then the unknown file. A second click gives ascending order, and the unknown file still comes last. The header reads "Change ▼". The header comment and the `arrangedItems` documentation need the new column mentioned too. Where `change` and `isNew` get filled from the earlier scan is probably `ItemTreeChanges`, and that still needs a look.